The window title of Quillet and Quillet Light shows only the document's base name, such as "[fixture]" or "[mylabel]", and leaves off the ".qlt" extension. The same short name appears in the recovery question at start-up. The title and messages should show the full file name, extension included, so users can tell exactly which file they have open.

Today the caption brackets the document name without its extension. The end-to-end print tests match the Light window with "-\[fixture\]" and the editor window with "- \[fixture\]". The recovered-documents test expects " -[mylabel]" and a prompt that names 「mylabel」. The wanted behaviour is the file name as it sits on disk. The code that builds the title probably takes the base name, and it should take the full file name instead. The same change probably needs to reach the text of the recovery question, so that the caption and the prompt stay consistent. I still need to check where each of these names is produced, and whether any other dialog reuses the same helper.

For this file, only the expected window patterns move. The Light pattern becomes "-\[fixture\.qlt\]", and the editor pattern becomes "- \[fixture\.qlt\]". The dot is escaped because these are regular expressions. The "-[" versus "- [" spacing difference between the two programs stays as it is. The recovery test should pin down both the caption and the two prompt variants with "mylabel.qlt". The end-to-end waits check that the real X windows carry the extension in the title.